Message boxes, questions and prompts take their title from the application's display name. Setting that name makes the desktop append it to the title of every other window, so the main form's title is no longer just "Quillmere". Separately, opening the vendor page at start-up fails silently when nothing on the desktop can open the address. Dialogs should keep their "Quillmere" title without changing other window titles. A failed open should be reported as an error, and start-up should then carry on.

Right now the scripted test double records QGuiApplication::applicationDisplayName() as the title of messages, yes/no questions and prompts, and the Qt implementation shows that name in its boxes. openUrl returns void, so neither implementation can say whether anything was launched. I'm moving the title into the Dialogs base class as a stored applicationTitle, with a setter, and having both implementations read it. The start-up code can then set it once and leave the display name alone. Deriving the title from applicationName is the other option the code suggests, but that couples the dialogs to process naming. A plain setter keeps the test double independent of global Qt state. openUrl becomes bool. The Qt version passes on QDesktopServices' result, and the scripted one returns a new urlsOpen field that defaults to true, so existing tests still see success. The QGuiApplication include drops out of this file.

Start-up code that calls openUrl for the vendor page probably has to check the result and raise the usual error report. I still need to look at where the title gets set. The firstStart test should check that applicationTitle() is "Quillmere" and that the display name is empty or equal to the application name. A new test should set urlsOpen to false and check that exactly one error report appears, naming Form_Load at line 108. It should also check that start-up still fills the jobs header.